The serial-manager test fixture records events, but a test cannot act when an event arrives. Robustness tests need to react to an event from inside the callback, for example by reconnecting or calling back into the library. That reaction must not run while the fixture's lock is held, or it can deadlock or stall the tests waiting on the lock.

Today `eventCb` checks that `userData` equals the client ID times 3. It then takes `current->lock`, appends the client ID and event to `events`, and notifies `changed`. Data already has an `onData` hook, but events have no matching hook. I want an `onEvent` std::function that tests can set. The callback will call it after recording the event, and only if it is set. I don't want the hook to run under the lock. A handler may call `SERIALMGR_*` functions, which can raise more events on the same thread. Those would re-enter `eventCb` and try to take the non-recursive mutex again. A handler might also wait on `changed`.

So I move the record-and-notify step into its own inner scope and make the call after the guard is released. The hook then sees the event already recorded and can wait for later ones. If the hook is empty, the behaviour is unchanged. Each test should clear `onEvent` (or get a fresh fixture) so that hooks don't carry over between tests; I still need to check how the fixture resets. A test should pin down that a handler calling into the library from `onEvent` completes and its events are recorded.